Slips computed under today's rules sometimes show a per-rate consumption tax that is off by a yen. The tax is worked out in floating point, and at some totals and rates the result lands just on the wrong side of a rounding boundary. Under today's rules each rate's tax should be exact at every amount. Slips made under the program's own older rules must keep exactly the figures they have always shown.

Today computeTaxBreakdown groups lines by rate and brings each rate's tax to whole yen with roundTax. Tax-exclusive, that tax is rate × total. Tax-inclusive, it is total less total / (1 + rate), all in doubles. roundTax forgives "a hair from a whole number", but a double expression can still land on the wrong side of a half or a whole yen, so the result can be a yen off. Tightening the tolerance would only move the problem. Instead, under today's rules I compute in whole numbers. I scale the rate to thousandths, which holds "10", "8" or "2.5" exactly. Then I divide yen × rate by 100 × scale, or for tax-inclusive by (100 × scale + rate), using 128-bit integers and rounding down, up or half away from zero by comparing the remainder.

The program's own rules keep the old double path so their stored slips do not change. I thread a rules parameter that defaults to Current through computeTaxBreakdown, slipTaxBreakdown and the summary functions. The exact path needs a fallback to doubles in several cases: non-integer or huge totals, rates finer than thousandths, and a rate of -100 % tax-inclusive, where the divisor is zero. A negative divisor needs its sign flipped. Tests should pin down totals at the rounding boundaries in every rounding mode, both tax kinds, negative totals giving no "-0", and unchanged figures under the program's own rules.